Selkie can show serial traffic in the comms window, but there is no way to save it. Users want to record both ports' traffic to a file, either starting at launch from the command line or on demand from the menu, and to stop recording again. They also want a way to bridge port A to port B. The comms window's decode checkbox should take effect on the engine as well, not only the show checkbox.

Today SelkieConfig carries the settings path, program folder and demo flag, and the constructor copies the settings path and demo flag into EngineHostConfig. Nothing says where to capture. SendMonitorState posts only the show and visible state to the host, and only kshow's toggle triggers it. So I add an optional capturePath to the config. RunWindow fills it from the program options, and the constructor passes it on to the host so capture starts from the beginning. For capture on demand, I add a chooseCapture hook to SelkieDesktop, next to the other prompts. The default hook is a save dialog that suggests .txt and skips the overwrite confirmation, since the capture is appended to an existing file. Tests can replace the hook through adjustDesktop. An empty QString means Cancel, and then capture must stay as it was.

The window gets slots for Capture to File, Stop Capture and a checkable Bridge A–B item. A MirrorTraffic step keeps those menu items in line with the host snapshot. I probably mirror state rather than toggle it locally, so a capture started from the command line still shows up in the menus. kdecode also needs to send monitor state. Tests should check three things: Cancel leaves capture unchanged, a chosen path starts capture, and a start path given in the config is shown in the menus.